The logger's output format cannot be tested deterministically, because every log statement stamps itself with the current time. I want to be able to build a log statement with a chosen time stamp. Tests can then check the exact file line, including the fractional-second part and the quiet form.

Streaming into a temporary stream (`DualStream(...) << "abc"`) must also reliably resolve to the logger's own insertion. The standard library's rvalue-stream insertion must not get in the way, since a statement that is ambiguous or lands in the wrong buffer would lose log text.

Right now `DualStream` takes its time stamp when it is constructed, stored in `m_ts`. Its `operator<<` overloads are plain member functions. They lazily create the `str` buffer on the first insertion and write into it. Because `DualStream` derives from `std::ostringstream`, a temporary stream can also match the standard library's rvalue-stream insertion template. That template takes any stream by forwarding reference. Against an unqualified member, the two candidates are probably equally good, which makes a one-line statement on a temporary ambiguous. If the standard one were ever picked, the text would go into the `ostringstream` base rather than the lazy buffer that `flush` emits.

My fix is to qualify the members with `&` so they only take lvalues. For temporaries I add friend free functions taking `DualStream&&` that forward to the lvalue member. A `DualStream&&` parameter is more specialised than the library's `Ostream&&` template, so it wins cleanly. I also pull the lazy creation into one private `text()` helper so the two members don't duplicate it. Dropping the member overloads altogether is not an option, because a named stream must still accept insertions.

Next, I add a second constructor that takes a `struct timeval` in place of reading the clock. Its source side still needs writing, as do the declared `openFile0(bool truncate)` and `writeFileLine`, which split file opening and line writing out of `rotate`/`emit`. The new class constants `default_size_max` and `MAX_QUEUE_SIZE` should probably replace literals in the source; that needs a look.

Tests should pin down the exact file line for a fixed stamp, with a zero, tiny and maximal microsecond part, in both the normal and the quiet form. They should also check that a live statement uses local time.